The shader compiler lists every sampler2D in the source as a constant of every stage, even a stage that never samples it. Direct3D 9 gives a sampler a register only in a stage that reads it, so our constant tables disagree with what callers expect. Also, GL has one uniform name space per program, so a sampler declared in both stages cannot sit on a different unit in each. Each stage should list and bind only the samplers it reads, keeping explicit register(sN) and filling the rest in declaration order, and both stages should link without sampler name clashes.

Today AssignSamplers walks all of resources_.sampled_images. It first takes the samplers that carry an explicit register(sN), checks that each one is below kSamplerUnits and not already taken, and then gives the rest free units. It never asks whether the entry point reads the sampler. That is why the effect-style test expects the vertex stage to report "Source" as an Object constant on register 0, with its sampler states, though only ps_main samples it. The explicit-register test expects the same for S0, S1 and S2 in vs_main. The GLSL sampler keeps its HLSL name, so the tests look for "uniform sampler2D S1;".

This differs from Direct3D 9 in two ways. The D3D9 compiler drops an unread sampler from a shader's constant table, and code that binds textures by walking that table would bind to units the stage does not have. Also, a sampler declared once in shared effect text becomes a uniform of the same name in both GL stages. GL treats that as one program-wide uniform, while Direct3D keeps a separate set of sampler registers per shader. Once a sampler takes part only in the stages that read it, its unit can differ between the stages, and a shared name would clash at link time.

My plan is to take the set from compiler_.get_active_interface_variables() and give registers only to the sampled images in that set. Among those, explicit registers come first, and the rest fill the free units in declaration order. Each sampler is renamed with a per-stage prefix, lv_vsampler_ or lv_psampler_, so each stage has its own uniform. I could instead keep every sampler and mark the unused ones, but then the constant table would still differ from D3D9 and callers would have to filter it. I could also keep the plain name and force both stages onto one unit, but that breaks as soon as the two stages disagree on which samplers are live. Using the SPIRV-Cross active set is cheap and matches "reads" to what the entry point actually reaches. The guard against separate images and samplers stays as it is.

Edge cases. An unread sampler with an explicit register should simply vanish rather than reserve its unit, so it should probably be left out before the explicit pass runs. The out-of-range and duplicate checks then apply only to live samplers. Sampler states such as Texture, MinFilter, MagFilter and AddressU must carry over to the constant in the stage that keeps it. The renamed GLSL identifier must not leak into the reported constant name, which stays "Source" or "S1". Any runtime code that looks up sampler uniforms by their HLSL name will probably need to use the new prefixed names, and I need to check that.

The tests need adjusting. In the effect test, the vertex constant names become matWVP, Color, KeyColor and KeyDist, with Source gone. The Source checks move to the pixel stage: register 0, class Object, type Sampler2D, and the same four sampler states. In the explicit-register test, vs_main should expose none of the samplers, and I assert that S0 is not found. ps_main should have S0 on 0, S1 on 1 and S2 on 2, and the GLSL checks become "layout(binding = 1) uniform sampler2D lv_psampler_S1;" and the matching line for S2.

These pin down the D3D9 rule from both sides: absence where a sampler is unread, and kept or filled registers where it is read. They also pin the naming, so a later change to the prefix is caught.